Three driver rough edges need closing.

First, the repair-server test double treats "--help" or "-h" as the folder to serve. It should print its usage and exit 0.

Second, a patch-apply interrupted by Ctrl-C or a SIGTERM while its patch tool is working can leave the installation half patched. It should behave like a cancelled patcher run: stop the tool, restore every file, remove the journal, report the cancellation and exit 1.

Third, when standard output cannot be written, an applied patch is indistinguishable from a normal result. It should report that on standard error with the real cause and get its own exit status, which the help documents.

The driver tests already check help, bad command lines and hostile input. They leave three gaps. The repair-server double probably takes its first argument as ROOT without looking at it, so "repair-server --help" starts listening on a folder called "--help". I want it to print a usage that begins "usage: repair-server ROOT" and exit 0 for both "--help" and "-h". The test should also check that the word "listening" never appears, so a half-fix that prints usage and then serves anyway still fails.

The larger gap is signals. patch-apply probably has no handling for SIGINT or SIGTERM, so the default action kills it in the middle of the work. That can leave added files in place, some files replaced and the journal behind. The patcher already knows how to cancel: end the patch tool, roll back from the journal and delete it. I would rather route the signal into that existing cancel path than write a separate cleanup. So the handler only records the request, and the normal flow notices it, ends the child tool, rolls back and reports "Cancelled: the patch was not applied" at level 3. Because the process exits on its own, the test can assert WIFEXITED with status 1 rather than a death by signal.

To make this testable I need the tool to be busy at a known moment. The fake patch tool takes a diff marked to hang, and the package also adds new.txt and replaces readme.txt. The test forks, sends the child's standard output to a scratch file, points the fake tool's call log at a path through its environment variable, and execs patch-apply. It waits until the log shows a call and checks that new.txt already holds "new". Only then does it send the signal. This ordering matters: it proves the rollback also undoes files added before the tool started, not only the file being diffed. A snapshot taken before the run must then equal the tree afterwards, which also catches a leftover journal. Both SIGINT and SIGTERM go through the same loop. The install and package are rebuilt and the log is unlinked each round, so the rounds stay independent.

Third, output failure. When standard output is /dev/full, the level-tab-text lines cannot be written. An applied patch should then exit 3 and say on standard error "patch-apply: the patch was applied, but standard output could not be written: " followed by strerror(ENOSPC). The installation must stay applied, so bin/x.dll reads "new". A failed patch keeps status 1 and carries the matching "the patch failed, but…" line. I keep failure at 1 so scripts that test for failure don't change meaning. The new status only separates "done, but you saw nothing" from plain success. The error text has to come from the real errno of the failed write or flush, not a fixed string. The exit-status list in --help needs a line for 3.

Alongside this, the console-line writers probably need a way to move library chatter to standard error, so a tool that reserves standard output for its log lines keeps it clean. A patch-run repair then prints only level-tab-text lines. The patch-run driver should also refuse the window-only -f and -o options. Those belong with the other files.

The tests pin down exact messages, exit codes and tree equality. They avoid timing assumptions beyond WaitFor, with the fake tool's log as the readiness signal.